The capture renderer now writes into a buffer the caller provides instead of appending to a growing byte vector. The benchmark's own rendering loop still uses the old append-to-vector form, so it no longer matches that interface. It should render mono output into one fixed 64 KiB buffer that it reuses. It should hand each full chunk, and the final partial one, to its sink as a read-only view. The benchmark should go on measuring the renderer, not vector growth.

Today RenderOurs asks RenderCaptured for up to 1<<20 interrupts at a time and lets it append to a std::vector. Once the vector holds 65536 bytes or more, it flushes and clears it, then flushes whatever is left at the end. With RenderCaptured now filling a span, I keep a 65536-byte chunk and a count of bytes used. Each call gets the subspan starting at `used`, sized to whichever is smaller: the interrupts still wanted or the room left. The benchmark renders mono (stereo is false), so one interrupt is one byte, and I can add `ran` straight to both `interrupts` and `used`. The other caller in the player has to multiply by the channel count; here I don't. The sink's parameter becomes std::span<const uint8_t>, so the lambda in RenderOursWhole changes to match.

Edge cases: `room` is never zero inside the loop, because a full chunk is flushed and `used` reset at once, and the loop only runs while interrupts < limit. `ran` may come back short when the sequencer halts, and the loop test handles that. The final flush can be an empty span, which is harmless for DoNotOptimize. Flushes now happen at exactly 64 KiB, which still fits the "64 KiB or more" comment. A check should confirm that the interrupt count returned for a module is the same as before.